In a batch where every core already runs a task, each task that opens its codecs gets one thread. When one task outlasts the others, it then runs alone on a single core while the rest of the machine sits idle. Tasks started in another's place have the same problem. Only the very last one to start takes the whole machine; one started with two or three still queued behind it keeps the small share it found. Tasks near the end of a batch should count on the cores the finishing tasks are about to free, so a long tail does not crawl on one core.

Today ShareFreeCores divides the free cores evenly among the waiting tasks with a floor of one each, so a full batch on many cores gives one thread per task. DivideCores treats a single task specially: the one recorded in FLastSuccessor, which is the task started in another's place when FPendingTasks reached zero, gets the whole machine. Every other successor gets whatever is free at that moment. That is often one core, even when only a couple of tasks remain behind it and the running ones will soon end. FLastSuccessor is binary: either you are the last one or you get nothing extra.

I want two things. First, a floor of two threads on four cores or more, keeping one below that. A task that outlasts the others then has two threads, and the extra frame threads cost little when every core is busy. Second, a graded share for successors. Each task started in another's place records how many tasks were still pending behind it, so FLastSuccessor becomes a map, FQueuedAfter, from task index to that count. TailShare(cores, queuedAfter) gives cores divided by queuedAfter + 1, rounded up, and never less than one. The reasoning is that the neighbours end one by one and only that many new tasks replace them. With zero queued behind it, the task gets the whole machine, which reproduces the old last-successor behaviour without a special case. In DivideCores every task without codecs joins the waiting list, and each gets the larger of its even share and its tail share. Start clears the map instead of resetting FLastSuccessor, and StartNextTask fills it whenever ASuccessor is true.

There are edge cases. A negative queued count is clamped to zero. When the committed threads exceed the cores, the free count is zero and everything falls back to the floor. With one core the floor stays at one. The header comments for ShareFreeCores, TailShare and DivideCores, and the member declaration, need to match the new behaviour.

The tests should cover ShareFreeCores directly: with six cores and four waiting, each gets two; with six cores, five committed and two waiting, each gets two; on fewer than four cores the shares drop back to one. The batch test should expect two threads per task in a full batch on four cores or more. It should also check that a middle successor takes either zero or at least its TailShare and fewer than all cores, that the last task still takes zero (the whole machine), and it needs a new case with four tasks queued after a full batch.